Schema import reads table columns through the ODBC catalog. There, "%" and "_" in a table or schema name act as wildcards, so a table named "a_b" also picks up the columns of "axb". The import should return each table's own columns and no others.

The catalog columns call takes search patterns, not literal names. An "_" or "%" inside a real schema or table name therefore matches other tables, and the import mixes in their columns. The driver reports an escape character that makes these characters plain. I want a helper next to quote_identifier that puts that escape before every "%", every "_" and every occurrence of the escape itself. When the driver reports no escape, the helper returns the name unchanged, because nothing better is possible then. I check for the escape with a substring compare, not a single-character test, since the driver reports it as a string. Matching on the exact name after the call is another option, but it still fetches extra rows, and the "%" case suggests a driver can fail on such a pattern. Escaping is simpler.

The connection also needs search_escape() and the statement needs columns(). The test should cover tables named "a_b", "axb" and "%", which must each keep only their own columns. Some drivers may still reject the "%" table; the import should record that failure under the table's name and carry on.